When a show or .vtx file is saved in place and the program is killed during the write, the next start repairs the file from the kept old version. If that start cannot find the file, for example because its folder is a network share not mounted yet, the old version is thrown away. The torn file then stays torn once the share returns. The old version should be kept until a start, or a save of that file during the run, can find the file again. It should only be discarded once it is too old to matter. The main window's interrupted-save tests should cover all of this.

Today `Resolve` in the in-place save code treats a file that `QFileInfo::exists` does not see as `Recovery::Missing`, and the record is removed with it. A file that exists but cannot be read counts as `Unrestorable` and its record is kept. That split looks sensible, but from the program's side a share that is not mounted yet, or a folder it may not read, looks exactly like a file that is gone. So the common case of starting before the share comes up loses the only copy of the old bytes, and the next start finds a half-written file with nothing to restore it from. The main window logs "Left … alone: it is gone" and moves on.

The fix on the library side is to fold the not-found case into one kind, `NotFound`, and keep its record like `Unrestorable`. That creates two new needs. Records for files that really are gone would pile up forever, so I age them out: a record older than 30 days that still cannot be checked is removed and logged. Age comes from the record's own modification time, since it is written once and never touched. And a save of the same file during the run, after the share has come back, must not just give up because a record is still there. `InPlaceSave::Write` already meets such a record, so it should resolve it the way a start would before reading the old bytes, then carry on. Only a record that still stays blocks the write. The main window's logging moves into `LogInPlaceRecord` so that a save can probably report a resolution in the same words a start does; the callers of `Write` still need a look.

In this test file, the new tests need a child killed three quarters into writing the large version, with the record left in the data folder. The existing pattern for that is spread through other tests, so I pull it into `KillInTheWrite(vtx)`. It returns false when the child reports `SkipExit` (root without a way to drop its override), and then it skips. It also returns false when a check fails. QCOMPARE returns from the enclosing function, so I wrap the checks in a lambda and read `QTest::currentTestFailed()` afterwards. `Record()` and `NotCheckedLines()` keep the exact warning text in one place.

`recordWaitsForItsFolder` renames the folder to ".away" to mimic an unmounted share. It has a variant that recreates an empty folder, which is what a mount point looks like when nothing is mounted on it. The first start must keep the record, log the "Could not check" warning once, and leave the torn file untouched. The second start, with the folder back, must restore the old version and log "Restored" once. The 29 and 31 day rows set the record's modification time back to pin the bound from both sides. At 31 days the first start removes the record with the "more than 30 days old" warning, and the torn file then stays as it is.

`saveDuringTheRunResolvesTheRecordFirst` covers the run-time path with a .vtx file. The window starts while the folder is away, which leaves one "Could not check" line. Then the folder comes back, and the transmitter's save button writes that same file into a folder made read-only, so the write has to go in place. I accept the file dialog through `QDialog::accept` after typing the name, because `QFileDialog`'s own accept would ask whether to replace the existing file. The save must first log "Restored" and then succeed: no leftovers, only the file in the folder, and content that is neither test version because it is the transmitter's own configuration, which still loads.

When permissions cannot be enforced, the save is not attempted. I still close the transmitter and shut the window down before skipping, so nothing leaks into the next test.